The pause after a spoken sentence is not timed from the moment the listener actually heard that sentence end. The stream only knows an absolute start time, so the engine guesses the next start from when its speak call arrived and a measured sound lag. The pause comes out longer or shorter than set, and the next sentence cannot be handed over early to make up the engine's lead. What is wanted is that the next segment starts exactly the requested gap after the previous segment's last played sample, whenever it is given. It should start at once if it is given too late or if nothing has played before it.

Today a segment is opened with an absolute start time on the stream's timeline, or 0 for "as soon as it can". The espeak engine builds that time itself. When the Finished event arrives it stores a sound lag, and the next speak call counts as an answer to that end, so the start becomes now minus the lag plus StartLeadNs. The pause is therefore measured from when the call reached the engine, not from the sample where the previous segment ended. The reading side cannot give the sentence early either, because any earlier call moves the start earlier.

The cause is that the only party that knows the true end is the audio thread. mixSegment computes the Finished time as timeOfFrame(nowNs, frame). So I let the stream remember that end time when it pushes the event, and let a segment carry a gap instead of an absolute time. When it comes to mixing, the start is the last end plus the gap, and the existing path that waits for a later buffer or offsets within the current one is reused unchanged. Another option is to keep openSegment and have the engine add the gap to the reported end time, but that still races: the engine may hear of the end only after the buffer holding the right sample has already been mixed. Keeping it in the stream avoids the lag bookkeeping entirely, so m_answersEnd and m_soundLagNs can go from the engine. A negative gap is clamped to zero, and a negative gapNs marks a plain segment.

Edge cases matter for the tests. The gap is in frames on an output of two frames per sample, so an odd gap has to land on the next whole sample. With a previous segment of 200 frames, a 101-frame gap gives 302, not 301. A gap that lands in a later buffer must wait across buffer boundaries. A segment given after the end but before its due time must still hit the exact frame. One given too late must play at once at the start of the next buffer, which with 512-frame buffers and two buffers already pulled is frame 1024. With nothing played before, it must start at frame 0.

This test for the stream pins those rows down. It plays a 100-sample tone, pulls a chosen number of 512-frame buffers on time, and then opens the follower with a distinguishable tone. It then finds the first frame holding that tone's value, subtracts one for the interpolated lead-in frame, and compares the result with the expected frame. It also checks that everything between the previous end and that start is silence, so no leftover or early sound slips into the pause.

Beyond the stream, the engine's speak has to take options carrying the optional after-previous gap, and the reading control has to pass the pause that way and give the sentence its lead early. Its own test checks that the heard gap equals the pause. The first sentence of a run carries no gap.